On a busy machine, ffprobe can run out of time while it is still starting or reading. The clip editor then treats the clip as unreadable or imports it with a wrong placeholder length. A probe that merely ran too long says nothing about the file. The editor should tell the user it is still reading the source, try again with more time, and finally import the clip with its real length.

Right now start_load runs media::probe_clip on a QtConcurrent thread and passes a ProbedInfo to on_probe_finished. That handler cannot tell a timeout from a file ffprobe cannot read. An all-empty info reads as "not a video", and a starved run can leave a placeholder in place of a real length. The keyframe scan has the same shape: it hands back a bare vector of times with no sign that time ran out. So I want results that say whether the run timed out, media::ClipProbe and media::KeyframeScan, from probe_clip_once with an explicit limit. I will split the launch into start_probe and start_keyframe_scan, each carrying a timeouts count that grows the limit through longer_limit_ms. A fixed longer limit would still fail on a slow enough machine; escalating retries don't give up.

On a timeout I retry only if the clip at that index still has that source. Otherwise I drop the result quietly and never report "Cannot read". The status shows still_reading_text. It is a static so the bin dock's still_reading note can use the same text for its own probes. That note should not replace a held outcome, and it should clear only if it is still the text on display. A test should use an ffprobe that hangs once per probe. It should see "Still reading phone upright.mp4..." and then the real "Imported" line, never "Cannot read", with no sideways preview, one clip, and two hangs in total.